Each gateway fuzz harness builds its own server and client identities and assembles a Gateway by hand. The same setup is copied into several harnesses, so they can drift apart. The harnesses should share one construction path, and each should state only the options and services it actually cares about.

Right now this harness's gateway() holds function-local statics for a server and a client IdentityPair from gen_identity(). It then constructs a Gateway from server.priv.view(), server.pub, the client's public key, an "echo" service at 127.0.0.1 port 7, and options with allow_legacy_v2 set and bind_source_ip cleared. Another harness repeats the identity setup with no services. A third has its own counting_random fixture. I want one shared fuzz support header to own the identities and the Gateway construction. Then this harness includes only that header and calls tavro::fuzzing::make_gateway(options, services).

I keep the options and the echo route here because they belong to this harness. The services argument is optional so the other harness can pass options alone. The static-instance lambda stays as it is, so the gateway is still built once per process. The helper has to keep registering a client public key the way the old code did, and I still need to check that. A fuzz build that simply compiles and runs is enough to confirm this is only a refactor.